Uploading the shared favorites/hidden file to a host can install a truncated or partial file. This happens when the file is large, for example thousands of names past 128 KiB of Base64, or when the host's shell differs. The host should install the file only if it has received all of it, byte for byte.

The upload script can only judge what arrived by size, and only if it is told the expected size. A file that arrives short or corrupted can still be installed. Part of the cause is that a shell like mksh has no built-in printf, so an argument over 128 KiB to the `printf` program is refused and the decoder reads nothing. The payload therefore goes out in bounded pieces. I also want the host to compare what it received against a checksum worked out here. POSIX `cksum` is the tool a host is most likely to have, so here I compute exactly the line it prints, "<crc> <bytes>". It is a non-reflected CRC-32 with polynomial 0x04C11DB7, starting from zero. The length is folded in after the data, least significant byte first, only as many bytes as it needs, and the result is inverted at the end.

The declaration goes in the header next to the other shared-prefs helpers and takes a QByteArrayView. Hosts without `cksum` fall back to comparing size. Tests should pin known values: empty input, "123456789", lengths of 256 and 65536, and bytes with the high bit set. Where the machine has `cksum`, they should also compare with it on random data at lengths around 255/256/257 and 65535/65537, which are the points where the length needs another byte.